The command-line tests that run inspector-cli in a shell give it a private config folder but leave its data folder at the user's real one. Each test run should keep everything under its own temporary folder, so that runs stay isolated and nothing is written into the user's real data location.

In the OptionsCommand test, the cli lambda builds a shell command that sets XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR to paths under the TempFolder and then runs inspector-cli. XDG_DATA_HOME is never set, so it is inherited from the user's environment. Probably some part of the program writes under the data directory, and those writes would go into the user's real folder. Tests could then share state across runs and leave files behind. The fix is to set XDG_DATA_HOME to home.File("data") in the same prefix, next to the config variable, so the test stays one inline environment assignment.

The other CLI helpers build their commands the same way: inline assignments, an exported prefix, and fixtures that call setenv. Each of them needs the same variable, and the fixture's TearDown has to unset it. The quoting must stay balanced, because a folder name can contain spaces, as "cli out" does. A test could check that nothing appears outside the temporary folder, but the main point is that every existing test keeps passing in isolation.